The capacity tests are hard to read and maintain. Every take-over repeats the same three steps: fill the five fields, click the button, collect the messages. The long "more than zero" message is written out twice. Dialog answers are queued in small batches right before each step. Related checks are spread over many separate assertions.

I want these tests shorter and easier to scan, in line with the tidier style the other study tests are moving to. They must still pin down the same behaviour: field limits, order checks, the low-capacity advice and the progress bar after a take-over.

Right now the two field-check and take-over tests do everything by hand. Most take-overs set the five capacity fields, call cmdsollübernahme_Click and read newMessages as separate statements; the progress-bar test does not read newMessages. The zero-capacity message "Etwas dürftig... Mehr als NULL sollten es schon sein !" appears in full in two tests. In the first test, expectAnswers is called three times (three OKs, then one, then two) right before the steps that trigger dialogs. This mirrors the helper the fixture already has for leaving a single field: leaveField sets one field, fires txtazsoll_LostFocus and returns the new messages. Take-over has no such helper, so the pattern is copied four times in one test, and the setting and clicking twice more in the progress-bar test.

I'll add a protected helper next to leaveField. It takes the five field values, calls setFields and the click handler, and returns newMessages. The zero message becomes a file-local constant. That removes the duplicated text and makes each take-over a single expression whose result can go straight into EXPECT_EQ.

For the answers, the interleaving seems unnecessary. expectAnswers probably feeds a queue that the fake platform consumes in order, and the other study tests are already being changed to queue all answers up front. So the first test can queue all six OKs at the start: three for the first batch of field checks, one for the "Mindestanzahl" refusal, and two for the "99999" case that yields two messages. I need to recount carefully. If I queue too few, a later dialog gets no answer. If I queue too many, the fixture may complain about leftovers, if it checks for them at all. The ordering test keeps its separate expectAnswers calls. That is fine, because the Yes/No pair there is what drives the behaviour being asserted.

The low-capacity advice case needs care. At present the two take-overs run back to back, and one newMessages call at the end expects the advice text twice. With the helper, each take-over returns its own messages, so I assert one advice per call. The checks in between stay: mnuende enabled, and the button still visible after the Yes answer. This is slightly stronger than before, because it shows that each click produces exactly one advice dialog. The final checks that store.soll is 20/60/80/120/200 and that the button is hidden stay as they are.

I can also merge some pairs of checks that describe one state. These are the empty caption plus the focus request on field 4, disabled mnuende plus the visible button, and the progress text plus progress.max joined with a slash into strings like " 1 von  280/280" and "2 von 300/300". The leading spaces in the first progress string must be kept exactly. Merging costs a little diagnostic detail when something fails, but the intent stays readable. The seventeen-card fill can take a temporary Texts(17, "k") directly.

None of the production code changes. What the tests must still pin down: 2001 and 02000 are refused with the maximum-2000 message; 0 gives the zero message but "00" on another field gives nothing; 16 is refused when 17 cards are already in the box, and 17 is accepted; a zero capacity is never taken over (soll[1] stays 500); a non-ascending order is refused and mnuende stays disabled; after a successful take-over, lblkartei and cmdvor show; and the progress bar shows the new maximum in both entry and query modes.